Files this program writes can end up readable by other users. A fresh file takes the user's umask, and a replaced file copies whatever mode the old one had, others' bits included. Failures to set that mode or to sync the folder after a durable replace are silently ignored. Reading a folder path returns empty content instead of an error. Files should be private to the user from their first byte, with no bits for others. Those failures should be reported. The remaining per-platform file handling elsewhere should share one layer.

Today `OpenNew` creates the temporary sibling with 0666, so its mode depends on the umask. After that, `KeepMode` copies the target's full `st_mode & 07777` onto it and ignores whether `fchmod` worked. A target that was 0666 or 0604 therefore stays open to others after a replace. On a new file, the bytes stay governed by the umask, and nothing tightens them. `SyncFolder` returns void and drops both the open and the fsync failure. A caller asking for `options.durable` is never told when the rename may not be durable.

I want the temporary file to start at 0600 so it is private from its first write. I'll turn `KeepMode` into `SetPrivateMode`, which returns a result and masks the old mode with 0770. The owner and group bits survive, but others' bits and the special bits do not. When the target is missing (`ENOENT`), the file is already 0600 and nothing more is needed. If `stat` fails for another reason, I'll fall back to forcing 0600 instead of guessing. A false return goes through the existing `fail` lambda, which removes the temporary file and leaves the target untouched. `SyncFolder` will return a bool. A failure after the rename raises Error with `kErrDeviceIo`, but it must not pretend the target is unchanged: the new content is already in place. On Windows, both helpers simply return true, because the folder's access list decides and `MOVEFILE_WRITE_THROUGH` already waits for the rename.

`ReadFileBytes` opens a folder without complaint and reads nothing. I'll check `fs::is_directory` first and raise `kErrPathFileAccess` with `EISDIR`. I'll also clear errno before opening so a stale value can't pick the error code, and report the real errno on a bad read.

The header now promises that every per-platform file call lives in this file. The hand-rolled descriptor reader in the codec-side file, with its own open, read and close per platform, goes away, and its callers probably need to move onto `ReadFileBytes` or similar; that needs a look. Other callers probably want more than replacing: exclusive creation that never overwrites, an empty-file touch that never truncates, a private folder, link resolution, mode queries, hard links, directory listing by prefix, recognising leftover `.tmp-` names, and an advisory lock. I'll add all of these here so no other file needs platform headers, which is why `<sys/file.h>`, `<direct.h>` and `<thread>` come in.

Several edge cases shape the new helpers. `WriteNewFile` must report "already exists" for a dangling symlink or a folder, not only a regular file. So besides `EEXIST` I'll check `SomethingAt`, which uses `symlink_status` to see the link itself. `CreatePrivateFolder` builds the parents normally, makes only the last folder 0700, and tolerates losing a creation race when a folder appears meanwhile. `ResolveLinks` stops after 40 hops with `ELOOP` and resolves relative targets against the link's own folder. `FileLock` retries a non-blocking `flock` or `LockFileEx` every 20 ms until the deadline, then raises the caller's busy text. Closing the handle releases the lock.

Tests should set umask 022 and run a table of modes through replacement: none becomes 0600, 0640 stays, 0666 becomes 0660, 0604 becomes 0600, and 0600 stays. A fresh exclusive file and a touched empty file should both be 0600. An exclusive write over a file, a dangling link and a folder must each raise the "already exists" error and leave the original as it was.